The new example-caller test has to find the printer status window that one specific program it started opens, and for that it needs the window whose title ends with " : " and the printer name. Today that lookup exists only as a private search in the tray tests, and it matches a window from any process. The test helpers should offer a shared lookup that can optionally be limited to one process, so that a status window left over from another run cannot be mistaken for the one under test.

The tray tests' FindStatusWindow runs EnumWindows with an inline lambda. It reads each title into a 512-character buffer and returns the first visible window whose title is longer than the suffix " : " + printer and ends with it. That logic is only reachable from that one file, and it cannot filter by owner. I will move it into the window-test helpers next to WaitForWindow, as a callback over a small search struct. The callback calls GetWindowThreadProcessId and accepts a window when pid is 0 or the owner matches. The pid parameter defaults to 0, so the tray test can call it with the suffix alone and keep its old behaviour.

The strict "longer than" check stays, so a title that is only the suffix never matches. The struct holds a reference to the caller's string, which is fine because it only lives for the length of the EnumWindows call. The tray tests must include WindowTest.h. A test should check that a pid filter skips a matching window owned by another process.